Today the command-line server always starts with the data tables built from its command-line settings, and whatever clients write is gone once it stops. I want to be able to start it from a previously saved state file and have it write the served data out to a file when it shuts down. A file that cannot be loaded should stop startup with a clear message and an option-error exit. A failed save should make the exit status report failure, so scripts notice that the data was not kept.

Right now main applies the data options by calling ApplyDataOptions, which builds the register and coil tables and applies the served settings. That call happens after the stop signals are blocked, after the log is set up, and after the trace observer is added, just before InitSlotTable and InitServerControl. Once RunUntilStopped returns, main releases everything and finishes the log with kExitStopped or kExitFailed. Nothing reads or writes a state file. The options probably already carry control.loadFile and control.saveFile, and LoadStateFile and SaveStateFile exist in control/state_file.h. Both take a problem string. I still need to confirm their exact semantics.

Loading has to happen after the command-line settings are applied, so the file's values win. It also has to happen before anything is logged or listened on. A bad file is then a startup refusal like a bad option: print to stderr with the parvane-cli prefix, return kExitBadOption, and don't open a log that would only record a failed start. So I move ApplyDataOptions into a helper, SetUpServedData, that main calls right after option parsing. On failure it destroys the coil and register tables itself, because ReleaseEverything probably assumes the slot table and server control exist. I'm relying on LoadStateFile not touching the tables when it refuses a file. That needs checking.

Saving must run after RunUntilStopped and before ReleaseEverything, so the tables still hold what clients wrote. A save failure turns the status into kExitFailed even after a clean stop. If the run itself failed, I still attempt the save. Tests should cover several cases: a missing or malformed load file gives kExitBadOption with no log output, file values override command-line values, a save after a clean stop yields kExitStopped, and an unwritable save path yields kExitFailed.